A data file that holds the largest double cannot be opened again. Saving writes numbers with fifteen significant digits, so DBL_MAX (or its negative) becomes 1.79769313486232E+308. That text is slightly larger than the largest double, so the file reader treats the field as out of range and refuses it. A file the program wrote itself should always read back. File fields up to that fifteen-digit text should therefore read as the largest double, keeping their sign. Anything larger must still be refused, and numbers typed by the user must be handled exactly as they are today.

Today `LeggiNumeroCampo` just calls `ConvertiTesto` with a "." decimal separator. `ConvertiTesto` normalises the text, converts it with `daAscii`, and returns nullopt for any non-finite result. `1.79769313486232E+308` overflows, so the field is refused, even though it is exactly what saving writes for `DBL_MAX`. The mismatch is that fifteen digits round the largest double upward. I do not want to change how numbers are written. The fix belongs on the reading side, and only for file fields: `ConvertiTesto` serves typed input too and should stay strict.

First I split the normalising part of `ConvertiTesto` into a helper in an anonymous namespace. It returns the normalised ASCII string, or nullopt when the text is not a number. `ConvertiTesto` keeps its behaviour on top of that helper. `LeggiNumeroCampo` can then get the normalised text, try `daAscii`, and handle an overflow itself instead of losing it inside `ConvertiTesto`.

Deciding whether an overflowing text is still "up to" the fifteen-digit maximum cannot be done in doubles, because the value is already infinite. `grandeOltreIntervallo` already finds the first non-zero digit and the decimal exponent, so I generalise that into `CifreEsponente`. It returns the significant digits, with trailing zeros dropped, and an exponent such that the magnitude is 0.digits × 10^exponent. In that form 1.79769313486232E+308 becomes digits "179769313486232" with exponent 309.

For texts that share the exponent, comparing the digit strings lexicographically matches comparing the numbers. This holds because leading zeros are skipped and trailing zeros are removed. So the test is: exponent equals 309 and digits are at most that string. When it passes, the field reads as `copysign(DBL_MAX, v)`, taking the sign from the infinite `v`. `grandeOltreIntervallo` becomes a thin wrapper over the new helper. Its old position was one less than the new exponent, so its old check "position plus exponent > 0" becomes "exponent > 1", and it returns false when there are no digits.

Edge cases I check:
- Zero yields no digits. The early return keeps `cifre.back()` from being reached on an empty string.
- "1.797693134862320E+308" and "0.179769313486232E+309" normalise to the same digits and exponent, so both are accepted.
- Shorter prefixes such as "1.7976931348623E+308" compare lower, but they are finite anyway and never reach this path.
- "1.79769313486233E+308" and anything with exponent 310 or more are still refused.
- Negative texts give `-DBL_MAX`.

The test for saving gains a row with `-DBL_MAX` and `DBL_MAX` as a point and `DBL_MAX` as a coefficient. It pins the exact bytes written and checks that the same file opens again to identical values under both separator settings. Nothing should change for typed input through `ConvertiTesto`.